The PDF builder helper `montar_pdf` in the test support code sits inside an anonymous namespace, so only this file can use it. Other test files need to build small handcrafted PDFs from a list of objects too. They should be able to reuse it rather than copy it.

Right now `montar_pdf` takes a list of object byte strings. It prepends the "%PDF-1.4" header, builds the xref table and appends a trailer with `/Size` set to the object count plus one, `/Root 1 0 R` and the startxref offset. It is wrapped in an anonymous namespace, which gives it internal linkage. Neighbouring helpers such as `escribir_archivo` and `crear_pdf_sin_comprimir` are at plain file scope, so `montar_pdf` is the odd one out. A test elsewhere that wants a custom object layout cannot link against it.

The smallest fix is to drop the anonymous namespace so the function gets external linkage like its neighbours. Moving it to a new shared file would be a heavier change, and so would duplicating it in each test. The body stays the same. Whatever header declares the other helpers probably needs a matching declaration, and that still needs a look. I also need to check that no other translation unit already defines a `montar_pdf` with the same signature, or the link breaks. A test calling it from another file and checking that the output still parses as a PDF would pin this down.